The level's goals screen is not really there. It records the goal values, but nothing is drawn over the level and nothing can be clicked to dismiss it. Accepting the goals also leaves the pointer and the cabs untouched. The level should open under a dimmed goals form that shows the real goal numbers. It should take clicks only through that form and, once confirmed, hand clicks back to the level and refuel the selected cab. The single-level test fixture must keep working with this.

Today `ustawCele` only copies `goals` into `gvalue`, `update` never looks at `czyRysowacCele`, and `goalsOk` just clears the flag, sets `stanGry` to 1 and calls `showCounting`. `czyDostarczonoWszystkich` guards against a null `taxiManager` and `mapa`, and `hud` points at a file-local default. I plan to load a goals form in `ustawCele` and substitute each `%goalValN%` key in its labels. `update` will make the level unclickable, feed the form the held-back clicks and call `goalsOk` when button "1" is clicked. `goalsOk` will restore `mouse`, refuel through `taxiManager->zatankuj()` and set the magnet. I will also drop the null checks instead of keeping them. These globals are always set during a real level, so the guards only hide missing setup, and `hud` becomes null until something assigns it.

Because of that, this fixture for running a level on its own has to provide the new dependencies. Next to the sequencer, city, profile, map screen and menu, it will own a `TMouse`, a `TMapa` and a `TTaxiManager`. It points the `mouse`, `mapa` and `taxiManager` globals at them in setup and resets them to nullptr in teardown, so no test sees pointers left over from an earlier one. Whether `hud` also needs wiring here is something I still need to check. Tests should pin down three things: clicks stay blocked while the goals form is up, confirming it makes `mouse` clickable again and sets `stanGry` to 1, and the delivery check reads the fixture's map and cabs without crashing.